The program needs a «Лампа» tube window. In it the user picks a tube, a connection and an operating point, and the window writes the readings into the stage screens. Today the shell only knows about the screens, the help window and the about box. A window like this could not live beside the screens: it would not close when the run ends, could not report a bad point in the program's usual message box, and could not open a help page of its own.

Today Shell keeps the screens in a fixed array, plus one help_ pointer. endRun closes and schedules deletion of each of them, and the destructor deletes them. Only guarded builds the critical QMessageBox named FaultMessage, and only for a caught Fault. showHelp goes straight from a ScreenId to a qrc URL. For the tube window to sit beside the screens, I give the shell a named registry of extra windows, a QHash from name to QPointer. window(name, create) makes the window on the first call and returns the same one after that, so there is one per run and the library is read only when the window first opens. endRun closes those windows and calls deleteLater on them the same way it does for screens. The destructor deletes them before the screens, because they may still look at the screens and the session.

I pull the message box out of guarded into showMessage, so the tube window can refuse a point with the same box and the same faultReported signal. helpPage now returns a file name, and showHelpPage builds the qrc URL from it. Screen gains addMenu, which puts a menu before Справка. The tests should check that there is exactly one TubeForm, that it closes with the run, and that a refused point writes nothing to the fields.